The WordNet wrapper answers questions about word relations but cannot say how common a word is. Search needs that to tell everyday words such as "go" or "keep" from trade terms and names such as "thruster" or "epirb", so it can weigh them differently. Short inflected words should also reduce to their base forms, since the suffix rules currently skip them.

Today `WordNet::open` loads each part of speech and stops there; nothing reads the database's sense counts. I want a `usage` lookup that sums, per lemma, the counts in `cntlist.rev`. Each line looks like "go%2:38:00:: 1 598": the lemma is the part of the first field before the '%', and the third field is the count. I skip lines with fewer than three fields or with no '%'. I add the counts across senses into an `unordered_map` keyed by lemma, which means the header needs `<unordered_map>` and a `usage_` member. Querying reuses each part's `bases()`, so inflected forms find their lemma. I take the largest count across parts and bases instead of a sum, so one word with several bases is not counted twice. Unknown words return 0.

The suffix rule now requires `word.size() > ending.size() + 1` instead of `+ 2`. That lets words one letter shorter than before be stripped, so short inflections reach a base. The loosening may also produce bogus bases. Because `usage` only keeps bases that exist in the count map, those mostly do no harm here, though other users of `bases` still need a look. Tests should check that a known common word scores well above a trade word, that a plural or inflected form scores like its lemma, and that a word just at the new length boundary gets stripped. If `cntlist.rev` is missing, `read_all` probably yields empty text and every word scores 0, which is worth confirming.